When the best-frame encoder writes out a chosen single-grouping candidate that was not kept, it quietly redesigns it from the cache. That path should never run, and hitting it should show up as an internal error, not as silent extra work that hides a ranking bug.

In dst_encode_frame_best, the encode_option lambda handles an option index o below count by checking the two kept ranks, st.kept[0] and st.kept[1]. A match encodes with the stored design and the stored slot. If neither matches, it copies candidates[o], fixes up the grouping with effective_grouping, rebuilds a Design through batch_design_from_cache, and encodes with no slot. As far as I can reason, options are only encoded if they fall among the two cheapest. A candidate among the two cheapest options is then also among the two cheapest candidates, since ties go to the earlier one in both rankings. So the redesign branch is dead code, and worse, it would cover up any mismatch between the two rankings.

I'll replace the fallback with a return of DST_ENC_INTERNAL and write a comment stating the invariant. Composite options with o >= count stay as they are. I still need to check that callers pass DST_ENC_INTERNAL through correctly and that the tie-breaking really matches between the option ranking and the kept ranking. A test should pin down exact ties between candidates, so that encoding never reaches the internal-error path.